The test that downloads many small files in one FTP session, over plain and TLS, checks only the total time, against an 8-second budget. That is loose enough to miss a one-second stall before just some of the transfers, and a busy machine can still push the total over it. I want a test that catches any single slow download, names the files that stalled, and does not fail because the machine is slow.

Right now the test uploads 20 small files, lists them, then retrieves each one over the same FtpSession while one QElapsedTimer runs across the whole loop. It passes if the total is under 8000 ms. The bug it guards against is a wait of libcurl's whole poll, about a second, before a new data connection. If that happens on only some connections, a few stalls add only a few seconds and fit easily in 8 s. The aggregate also mixes a real stall with ordinary machine load, so a slow CI box can fail it with nothing wrong.

I will time each retrieve on its own and record any file that takes 900 ms or more, as "i.txt: N ms". The test then fails with that list joined into the message. A file of at most 200 bytes over loopback takes milliseconds even under load, so a 900 ms cutoff separates a stall from noise far better than any total budget could. Per-file timing also shows which transfers stalled. I will raise the count to 30 so an intermittent stall has more chances to show up. Content checks against QByteArray::number(i).repeated(100) and the listing count stay as they are.